Two test files each carry their own identical copies of the helpers that count stored bills and read one bill's columns as text. Keep one shared copy of these helpers so the tests cannot drift apart and any later fix to them lands in every test at once.

Right now this test file defines bills(), which runs "select count(*) from bill" and returns the scalar as an int. It also defines billRow(number), which selects the row with that BILLNO and turns each column into text. The UI test file has the same two functions character for character. The BillFixture header already gives these tests from, to and types(), so it is the natural home. I'm putting both helpers there as inline functions, with a short comment saying what they return. I'm not adding another header or making a test base class; that would be more machinery than two small queries need.

In each test file's anonymous namespace I add using BillFixture::billRow and using BillFixture::bills. That way the existing unqualified calls keep compiling without my touching them. billRow still returns an empty list when no row matches, because rows.value(0) gives a default row. Both files need to be checked afterward so they still build and their current assertions still pass unchanged. No new test is needed, since behaviour stays the same.